The loop path of the loopback server mishandles connections at a few hand-over points. A connection whose hang-up watch is still armed can be passed to a worker, so a late hang-up lets the accepting thread close it while the worker is using it. A request whose body arrives slowly has no deadline of its own on the loop, unlike the read limit a worker applies. Replies answered on the loop during shutdown keep the connection alive. Answers that arrive while earlier ones are being written wait for a later round. All of this should be consistent and race-free.

Right now the accepting thread watches a connection with one-shot epoll watches set by `rearm`. A parked connection is watched with `EPOLLRDHUP` only. When its answer comes back empty from `run_completions`, the connection is rebuilt and passed to `hand_to_worker` with that watch still live. If the client hangs up at that moment, `on_event` runs on the accepting thread for a connection that a worker now owns, and it can close it under the worker. The same risk applies to any path into `hand_to_worker` that follows a `rearm` which hasn't fired. The code has no record of whether a watch is pending, so I'll add an `armed` flag. `rearm` sets it, and `on_event` clears it, because a one-shot watch is spent once it fires. A new `disarm` does an `EPOLL_CTL_MOD` with no events, which keeps the fd in the set and silences all but the `EPOLLHUP` and `EPOLLERR` that epoll always reports. `hand_to_worker` calls it first. I prefer this to removing the fd with `EPOLL_CTL_DEL`, because `watched` already tracks set membership and a worker may give the connection back later.

The second problem is `Offer::kNeedBody`. `serve_on_loop` just rearms and waits, and the deadline that `sweep` later checks is whatever was set before, not a budget for the body. I want the body to get the same `limits_.read_timeout` a worker's read would give it. An `awaiting_body` flag makes sure the deadline is set once, on the first short read, so a client that trickles bytes can't keep extending it. When `sweep` finds such a connection past its deadline, it shouldn't close it as idle. It should hand the connection to a worker with `worker_lingers` set, so the rest is read under the worker's rules. The flag is cleared in `offer` once the full body is there, and again in `hand_to_worker`, so it can't survive an ownership change.

For completions, I'll move the per-ticket work out of `run_completions` into `complete_parked`. That function disarms the hang-up watch once it has taken the ticket from `parked_`, then resets `parking` and `phase` on both branches, which now share that setup. `run_completions` itself becomes a loop on `has_completions_`. Writing one reply can call `serve_on_loop`, which may serve a request already in the buffer and park it, and its answer can arrive while the batch is still running. Without the loop, that answer waits for the next wake-up.

In `offer`, the `last` flag also becomes true when `stopping_` is set. A request answered on the loop during shutdown then closes its connection instead of offering keep-alive to a server that is going away.

In the header, `write_reply` is no longer used and goes away, and the `loop_thread_` member goes too. I'll declare `complete_parked` and `disarm`. I still need to check that nothing else refers to the removed members.

Tests should cover four things. A body sent more slowly than the read timeout on the loop should still be served by a worker and not dropped. A client that hangs up right as its parked request is handed back unanswered should not be closed by the accepting thread while the worker holds it. A reply on the loop during stop should carry the close. An answer arriving during a completion batch should be written in the same pass. The race tests will probably need many repetitions to be meaningful.